Lines a companion writes into the sheet without saving them are lost when the user moves to another item. Opening a different item reloads that item's sheet from the work files, and the unsaved lines never reach the working copy. They should be kept whenever the sheet is left, and no work file should be written when nothing changed.

Today SaveSheetChecked writes a set through SaveSheet and throws FileError when writing fails. Nothing records whether the sheet holds lines that are not yet in the work files. When a companion writes rows without saving, through WM_DATAWRITE_DISP or WM_MULTIWRITE, the grid changes but the WRK copy on disk does not. OpenItem then calls LoadHead and EnsureItemAndLoadSheet for the new item, and those edits are dropped. I am adding a sheetUnsaved_ flag. The companion message handlers set it with MarkSheetUnsaved; wiring them up is still to be done in the companions code. SaveUnsavedSheet saves "WRK" only when the flag is set, and a successful WRK save clears it. I clear it only on a WRK save, since saves to other sets leave the working copy stale. I also clear it in StartEmptyDocument. I am choosing a flag over always saving on item change, so that clean sheets are not rewritten.

Elsewhere, RegisterCompanionStarts goes away, so its call in RegisterSheetCommands goes too. I also split the RowEditLaunch construction in SheetNewData onto its own line for readability. A test should pin three things. A companion write followed by switching items leaves the rows in the WRK file. A clean switch writes nothing. A failed save still raises FileError and leaves the flag set.